On the contacts keypad, the first key after a search setup is slow whenever the contact list changed since the last search. That key waits while every row is read again, and then each row's visibility has to be treated as unknown. The first key should respond as quickly as later ones. Benchmarks and tests should cover a contact changing before the keypad opens.

Right now Rebuild copies each contact row's name and number into m_entries. It then leaves the rows' visibility as unknown until the next Apply, so the first Apply after a rebuild has to touch every row. FilterContacts calls Rebuild lazily when the rows generation moves, which puts both costs on the first key. I plan to split the refresh out of FilterContacts so the list can rebuild while the keypad is opening. The main view calls it from OnKeypadDockChanged once the list height shrinks, and skips it while rows are still loading. That moves the read off the keypress. For the visibility cost, I note during Rebuild whether every row is not hidden and every contact row has GetMatchKind equal to kMatchNone. If both hold, I set m_known to true, and the first key only needs to touch the rows it hides or marks.

If any row is hidden or marked, for example when the keypad opens while a key is still typed, m_known stays false and the full pass still runs, so nothing is lost. The test steps should open the keypad after an add, and after a change with a key typed. After each step they should check that the result matches what a fresh filter would show.